The tests that stand up a fake peer, and those that read back what a node answered, still use two names for one thing: ResponseWriter for what a handler fills in and ResponseRecorder for what a test gets back. The HTTP code now uses a single Response type for both, so these tests no longer match it. They should use Response throughout. A fake peer should also be writable as one plain function that fills in a reply, so nobody has to hand-build a route just to return fixed JSON. That keeps the tests short and consistent with the server code.

These tests build fake peers in two ways today. The keyless peer in FetchKeyFromANodeWithoutKeyIs502AndChangesNothing hands Served a function that returns an httpserver::Route, whose handler creates a Response, calls writeJSON and returns it. The slow peer in FetchKeyAppliesToThePeerAsItIsWhenTheAnswerArrives passes a lambda taking ResponseWriter& and Request&. The results of a_->Serve are held as ResponseRecorder, both in the std::future from std::async and in the locals change and reply. Handlers such as Server::handleValidate now take Response&, and the other test files hold replies as Response, so these names have to follow.

I am giving Served a constructor that takes a std::function<void(Response&, Request&)> and wraps it in a Route with waits set to true, so the answer runs on the work pool. That matters most for the slow peer, which blocks on answer_now.wait() until the test releases it. It should not hold up the thread that accepts connections, or the concurrent PUT or DELETE in the same test could stall. With that constructor the keyless peer can be written as a one-line answer function, the same way as the slow peer, instead of a hand-built route. I could keep the route-building form, but it repeats the same wrapping in every test, and it would probably not set waits at all.

Nothing the tests check changes. The keyless peer still answers 200 with a label and node_type but no key, and the test still expects 502 and an unchanged peer list. The slow test still compares reply.status() with c.status and reads the peers afterwards. Response has to allow move-assignment and be returnable from std::async, as ResponseRecorder was. Other test files that declare ResponseRecorder or take ResponseWriter need the same rename, and it is worth checking that nothing else still uses the old names.